The RTSP client library can only play a URL straight through. Starting a session runs DESCRIBE, SETUP and PLAY in one go, and the caller cannot afterwards pause, resume, seek to a new range or change the playback speed. The stream client, which loads the library and binds its entries by name, needs more than this. It needs to set up a session without playing it, then play with its own range and speed. It also needs to limit the local TCP and UDP ports, swap the data callback on a live session, and read the last error. Entries it binds that the library has no use for should fail cleanly rather than be missing.

Today the entry file has nine exports. Corvak_Start looks up the session, copies the library-wide LocalBinding under the library mutex, calls Session::Start and stores the resulting error in the thread-local last error. Start always runs through PLAY. Nothing can issue a request on a running session, and the data callback is fixed at creation. The stream client needs a start that stops after SETUP. From there the caller drives PLAY and PAUSE itself.

I'll move the body of Corvak_Start into a StartSession helper that takes a play flag. Corvak_Start passes true, so it keeps its current behaviour. The new start-without-play entry passes false. Session::Start gains the matching parameter. For requests on the running session I'll use a small Control helper that calls Session::Control with the method, the extra headers and a phase code: 430 for PLAY and 450 for PAUSE, so failures land in the documented error ranges. I won't send PLAY from the calling thread, because the worker owns the connection. Session::Control queues one request, wakes the worker and waits. When no session is looping, or a request is still pending, it answers with CORVAK_ERR_STATE.

All the PLAY variants go through one PlayHeaders builder. A Range header goes out when a range is asked for and either a start or end is given, or the session has never played. With neither bound the start defaults to "0.000", and with only an end it defaults to "0". That way a first PlayEx with a null start plays from the beginning, and a later one with a null start continues from where it paused. Resume asks for no range and no scale. ChangeRate sends only Scale. PlayEx sends Scale only when the speed is above zero, and RandomPlay refuses a call with both bounds empty. An unusable range text or speed makes the builder fail, and the call then fails with a parameter error. RangeHeader and ScaleText do the formatting, and I'll probably need to check that they accept the texts the header comment promises.

The port ranges live in LocalBinding, next to the address. Setting one takes the library mutex, so it only affects sessions started afterwards, since StartSession copies the binding at start. Zero for both bounds clears the limit. Otherwise the minimum must be at least 1, the maximum at most 65535, and the minimum no larger than the maximum. A UDP range must span at least two ports, because RTP and RTCP need a pair. Swapping the data callback stores into an atomic on the session, and the reserved argument of the Ex form is ignored. UDP retransmission and private transport have no meaning here, so they fail with CORVAK_ERR_NOT_SUPPORTED. GetLastError ignores its session and returns the calling thread's error, as GetLastErrorByTls does. CreateSession forwards to CreateSessionEx with a null reserved value. The plain Pause, Resume, RandomPlay and ChangeRate entries forward to their Ex forms.

Elsewhere, the public header needs the 24 prototypes, the new error codes and the end-of-stream event. Session needs Control, EverPlayed, SetDataCallback and the worker-side handling of pending requests. Whoever uses the port fields in the binding also needs checking, since socket opening probably has to honour them.

Tests should pin down several things. Corvak_Start still plays. The start-without-play entry returns with nothing played. A first PlayEx with null bounds sends "npt=0.000-", and Resume sends no Range. ChangeRate sends only Scale. PAUSE failures fall in the 450 range. Control on a stopped session gives CORVAK_ERR_STATE. The port-range bounds, including a single-port UDP range, are rejected with a parameter error. GetLastError reflects the last failure on the same thread.